Some source files don't match the project's formatting style. Lines run past the column limit, and short bodies and empty catch blocks are wrapped inconsistently. Bring the cursor-loading code, and the rest of the tree, into line with the configured style so formatting checks pass and reviews aren't cluttered by whitespace noise.

In the cursor file, two statements are longer than the line width the rest of the project now follows. One is the hotspot assignment in ReadCursorFile, which clamps hotX and hotY to the image width and height minus one. The other is the early throw in LoadCursorFile when the file fails to open. Neither needs a change in behaviour. The clamp, the FileAccessError code and the "Path/File access error" message all stay exactly as they are. Only the line breaks move: the QPoint construction goes onto a continuation line, and the throw goes under its if.

I want the formatter to do this rather than editing by hand. The same pass touches many other files: it joins one-line functions and empty catch bodies, realigns trailing comments, splits long string concatenations, and reorders includes. Hand edits would drift from what the tool produces. The thing to verify is that the build and the existing tests behave the same. No new test is needed. The include reordering in the recordset test probably needs a quick compile check.